The parameter form sends queued lines from its timer on the GUI thread. When the serial line is slow or stuck, each tick waits on the port and the whole window freezes. The port, the response dispatcher, the outgoing queue and the port-lost bookkeeping all live as separate pieces inside the form, and veld-para needs the same behaviour. The form should stay responsive whatever the line does. Sent lines should be echoed as they actually leave, whether written, failed or not sent. A device that vanishes should still release the connect toggle exactly once, and the "도구" tools should keep reaching the same connection.

Today the form owns a CTtyPort, a TxQueue and a ResponseDispatcher as separate members, plus a m_bPortOpened flag. Every tick, OnTimer calls m_txQueue.FlushTxQueue(m_port), so the GUI thread writes to the port directly and blocks while the line is busy. Lost-port detection compares m_bPortOpened with m_port.IsConnected(). That means the flag has to be set in OnConnect and cleared in ClosePort and ReleaseLostPort, and those three places can drift apart.

I want one owner for the port, the dispatcher, the queue and a writer thread that paces it, and I want veld-para to use the same object. So the form holds a single DriveSession, m_session, built from the form's param table, refresh flag, notifiers and sent-line echo view. OnTimer then calls m_session.Tick(Clock::now()), which hands lines to the writer; the GUI thread no longer waits on the line. The builders keep running on the owner's thread through m_session.Queue(). The pending check becomes LinesWaiting(), so the Apply and Send-all buttons stay hidden while lines are still with the writer, not only while they sit in the queue. I could have started a thread inside the form around FlushTxQueue. That would leave veld-para with its own copy of the pacing and session rules, so I am moving the whole session out instead.

Lines now leave on the writer thread, so echoing them needs a way back to the GUI thread. I give the session a wake callback, set through SetGoneWake, that posts a queued invokeMethod on this. Qt should drop the post if the widget is already gone. To avoid flooding the event loop when many lines go at once, an atomic m_bEchoPosted coalesces the posts: the writer does exchange(true) and posts only when the flag was clear. The posted lambda clears the flag before calling EchoGoneLines, so a wake that arrives during the echo posts again rather than being lost. Whether the writer can still call the wake while the form is being destroyed depends on Close joining it in OnDestroy, and that still needs a look.

The lost-port flag goes away. TakePortLost reports once after a port this session opened went away by itself, so OnConnect and ReleaseLostPort no longer touch any flag. ClosePort calls m_session.Close(), which gives up the unwritten lines and then closes the port. The notifier Release and Rearm around it stay as they are. The rest is mechanical: OnInitialUpdate, OnClose and OnDestroy go through StartDispatcher, RequestStopDispatch and StopDispatch; EchoReceivedLine and ReplyWatch read RxReadIndex through m_session.Port(); ReportOpenFailure takes LastOpenError from the session.

The header also has to change. It drops the port, queue and dispatcher includes for the session header and adds <atomic>. It replaces Port() and Queue() with a Session() accessor. The tools in the "도구" menu that used those two accessors must be updated to go through Session(). The "not sent" status still uses Queue().Pending() read before Tick together with IsConnected(), so that message keeps its meaning.

The DriveSession tests on a pseudo-terminal should pin down that lines queued and ticked reach the drive, that each line's fate reaches listeners, and that replies are dispatched. On the form side I would check three things. A burst of gone lines should produce echoes without a post per line, and none should be lost when a wake arrives mid-echo. Unplugging the device should call ReleaseLostPort once and not again on later ticks. A stalled port should not block OnTimer.